When another program rewrites a record while we browse it, the memo shown can come back empty. The stored memo is read, the engine refuses it, and the failure is shown as an empty memo. A refresh should show the old memo, the new one, or an error, never a silent blank.

Today the interface promises that GetMemoText returns the pending view's text, else the stored memo, else an empty text when there is no record. In the Zet source, the stored branch opens a TZetMemoStream and loads it without checking anything. If the engine refuses the read, answering -1 because the record the cursor holds changed since it was read or names a chain that is not whole, the caller gets an empty text. That looks exactly like a memo that really is empty.

I am widening the contract in this declaration's comment. GetMemoText may return null when the stored memo cannot be read, and the engine's last error says why. Callers of GetMemoText probably need a look so they handle null instead of dereferencing it. The Zet side re-reads the record through ZetTableSetRecNo and tries again a few times. It does this only while browsing, because a record held for writing must not be re-read under the writer. A name that is not a memo field still reads as empty. Tests should pin down three cases: a refusal that clears after a re-read yields the new memo, a persistent refusal yields null, and a non-memo name yields empty.